The player-shots module keeps its per-volley shot counter as a bare global. Other modules already keep their whole-program state in a record that a test harness can fill, reset and check for start values. This counter should follow that pattern, so a test can confirm that every program-lifetime value is reset correctly.

Today g_volleyShotCount is a loose int32_t. SpawnPlayerShot increments it once per shot spawned, and FirePlayerWeapon zeroes it before each volley. Other modules now gather their whole-program values into records, as the ship-draw code does with its nav lights, flame timers and timer slot. The test harness can then list each record, fill it, reset it and compare it against a default-constructed value. A bare global cannot take part in that, so I am moving the counter into its own record with a defaulted operator== and a reset function that assigns a fresh instance.

Folding it into some larger record is probably wrong. The counter belongs to this module's volley logic, and one record per module keeps the harness list straightforward. Every reader and writer has to be updated: the increment here, the zeroing in FirePlayerWeapon (that still needs a look), and the shot tests that read or clear the count. The tests should still pin down two things: a full volley counts every shot in its spawn tree, and a parent that finds no slot adds nothing. The program-state harness should also confirm that the new record resets to its default value.